When popups get distracting, there is no quick way to silence them from the tray. The tray menu offers only Exit. I want the tray icon's menu to offer "Pause Popups" as a checkable item that stays in step with the same option in the main window's Tool menu. While popups are paused, the tray tooltip should say so, so I can tell at a glance why nothing is appearing.

Right now the NotifyIcon constructor passes the icon through UsableIcon and hands it straight to SetIcon with the tooltip. Neither value is kept afterward. The tray menu it builds holds a single Exit item. To change the tooltip later I have to call SetIcon again, and SetIcon needs the icon as well. So I will store the usable icon and the base tooltip in members, and rebuild the tooltip from the stored base each time. I will not try to edit the current tooltip text, because that would pile up suffixes if the state were set twice. I also add a checkable ID_PAUSE_POPUPS item ahead of Exit, plus a SetPaused(bool) that sets the check mark and swaps the tooltip. The item reuses the main frame's command ID, which is probably why the MainFrameLink header is needed here.

The frame owns the real pause state, so MainFrame probably needs to call SetPaused whenever the Tool-menu item toggles. It also has to handle the tray's menu event, which reaches the frame through OnMenu's forwarding to m_handler, though I still need to check that forwarding. A GetMenu accessor lets a test read the check state. Tests should confirm that toggling from either place updates both checks, and that unpausing brings back the original tooltip exactly.